The Wayland connection can bind globals only once, when it is created. It then throws the registry away, so later code cannot bind anything else, such as a seat for pointer tracking, and a global that the compositor announces or withdraws afterwards goes unnoticed. I want the connection to keep knowing which globals are on offer, and to let other parts bind one on request, with the new object landing on Qt's event queue. Waiting on the compositor should also always have a time limit, so that a compositor that never answers cannot hang the program.

Today the constructor gets a registry on our private queue and listens with a stack-local Globals struct. It runs one roundtrip, during which onGlobal binds the layer shell, xdg_wm_base and xdg_activation_v1 at capped versions. It then destroys the registry and moves each bound object to Qt's default queue with toDefaultQueue. Anything not bound during that one roundtrip can never be bound later. The pointer tracker now needs a wl_seat, and probably other consumers will want globals too, so this is the gap to close.

I'll keep the registry as a member and record what it announces instead of binding on the spot. onGlobal appends a Connection::Global (name, interface, version) to globals_, and onGlobalRemoved erases entries by name, so the list follows the compositor rather than freezing at startup. One caveat: the registry stays on the private queue, so the list is only as fresh as the last dispatch of that queue. I'll keep that in mind when deciding when consumers call in. The three startup globals then go through the same path as everything else, via a bind(interface, maxVersion) that looks the interface up by name and caps the version with std::min. The version caps become constants next to kActivationVersion, which probably belong in the header.

Binding needs care about queues. A new object inherits the queue of the proxy it was created from, and the registry sits on the private queue. Rather than binding there and then moving the object, I wrap the registry with wl_proxy_create_wrapper and call wl_proxy_set_queue(wrapper, nullptr) so it points at the default queue, bind through the wrapper, and destroy the wrapper. The object belongs to Qt's queue from the first request, and no event can slip onto the private queue in between. That covers the ping listener on xdg_wm_base, which is why toDefaultQueue is no longer needed for these objects. If the wrapper cannot be made I throw, since that means the connection is broken. If the interface is absent, bind returns nullptr. The layer shell stays mandatory, and the missing-shell error stays separate from the roundtrip-failure error.

Edge cases: when several globals share an interface, such as two seats, find_if takes the first one announced. That is fine for now, but a consumer that needs a particular one will need more. Binding a name that the compositor has just withdrawn, before we have dispatched the removal, is a race that the protocol tolerates. release() now has to destroy the registry before the queue, and must null it so a second call is harmless. The listeners become public static members, named without the trailing underscore like those in LayerSurface and AfterPendingEvents, so that the listener tables live in one place.

I'll also drop the untimed dispatchUntil. LayerSurface now waits for its first configure with kConfigureLimit and treats a close before configure as failure, so nothing should need an unbounded wait. Any remaining caller of the old overload still needs to be checked and moved to the limited one.

A test should check several things. Construction fails with the layer-shell message when no shell is offered. A missing optional global yields nullptr. A global that is added and then removed is no longer found. Objects bound this way receive events when Qt's queue is dispatched: an xdg_wm_base ping gets its pong without our private queue being touched. Calling release twice must not crash.